The source isn't consistently formatted. Aligned initializer tables, switch cases and long calls don't match what the project's formatter produces, so running it creates noise in unrelated changes. Reformat the code so the formatter leaves it unchanged, and change no behaviour.

In onkeydown, the static keys table maps VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to a scroll bar and a request. Its columns are padded by hand, which is not how the formatter aligns them, so every formatter run rewrites the table. I'm re-spacing the entries to the formatter's column alignment. Every key, bar and request value stays the same, and the row grouping stays the same.

The same drift shows up elsewhere, and it belongs in the same cleanup. There are one-line switch cases in scrollrequest, long connect and QWheelEvent calls, test tables, a ternary around writepng/writetga, and a wrapped advisory string. Layout is the only thing changing. No identifier, literal or ordering changes, so the scan loop in onkeydown picks the same entry for each key. Adding a test for whitespace makes no sense. What matters is that the existing keyboard, scroll-bar and option-command tests still pass, and that running the formatter over the tree afterwards produces no further changes.